When a form is first shown, keyboard focus lands on the window itself for a moment before it moves to a control. The control it picks is the first suitable one in creation order, not the one with the lowest tab index. A form that is hidden and shown again also does not reliably give focus back to the control that last had it. Showing a form should put focus straight on the right control, following the tab order the form defines, and a re-shown form should return focus to where the user left it.

Today `show()` calls `ShowWindow` and `bringToFront()` first. Only then, on the first show, does it call `focusFirstControl()`. That function walks `children_` in order and focuses the first child with a non-negative `tabIndex()` that is visible, enabled and has `WS_TABSTOP`. So activation focuses the window, and then a second focus change moves it to the control. The pick also follows container order, not tab index. After the first show nothing sets focus at all, so a re-shown form relies on whatever activation handling does with `lastFocus_`.

I'll choose the control before the window is shown and store it in `lastFocus_`. Activation then lands on it directly, probably through the activation handling in the window procedure, which I still need to check reads `lastFocus_`. The lookup becomes `firstTabStop()`, a const function that returns an HWND and changes no state. It picks the lowest tab index, and strict less-than keeps creation order on ties. It has to test `WS_VISIBLE` and `WS_DISABLED` in the style bits and not call `IsWindowVisible`. Before the form is shown, `IsWindowVisible` reports every child as hidden because the parent is hidden, so the lookup would find nothing. After showing, I call `SetFocus(lastFocus_)` only if `GetActiveWindow()` is this form. That restores focus on every show without stealing it when activation was refused. The header declaration has to change to match.

Edge cases: a form with no eligible tab stop returns null and nothing is focused. Tests should check that the first focus goes to the lowest-index control even when it was created later. They should check that disabled, hidden and non-tab-stop children are skipped, that ties go to creation order, and that a hide and re-show returns focus to the last focused control.